Test doubles for platform::Window are painful to write. The interface has dozens of pure virtual methods, covering title, fullscreen, maximize, size, position, monitor and more. So every test that needs a fake window reimplements all of them, even when it cares about only one or two. Several test files already carry near-identical copies of this boilerplate. We want shared test support that gives a do-nothing window with harmless answers. A test should only have to spell out the behaviour it actually checks. That keeps tests short and means an interface change is updated in one place.

Right now each test that needs a window derives directly from platform::Window. RecordingWindow and FullscreenWindow each write out every override: label, is_open, eval, add_event_handler, title, fullscreen, maximize, minimize, visibility, decoration, focus, scale_factor, the size and position getters and setters, current_monitor, close and native_handle. Almost all of them just return platform::ok() or a fixed value. The only real differences are eval in RecordingWindow, the fullscreen pair in FullscreenWindow, and is_focused, which RecordingWindow answers false and FullscreenWindow answers true.

I'll put one base class in the shared testing_support header next to TempDir and NullOpener. Each method gets a sensible default: open, visible, decorated, focused, a scale of 1.0, default Size and Position, no monitor, and a null native handle. The label is passed to the constructor and defaults to "main", which matches what FullscreenWindow hard-coded. I prefer a concrete base with overridable virtuals to a mocking framework or per-test macros. It keeps the fakes as plain classes and needs no new dependency.

Both existing fakes then derive from StubWindow and keep only what differs. RecordingWindow forwards its label to the base constructor and keeps eval and its is_focused returning false. FullscreenWindow drops its own label_ member and uses the default. I need to check whether other test files also hand-roll a Window that could move over. The existing tests should pass unchanged after the switch, which confirms that the defaults match what they assumed. Any future addition to the Window interface then needs a stub in only one place.